A validator keeps the record of the votes it has signed only in memory. After a restart it forgets them, and it could then sign a second, different block at a height and view where it already voted. Today the only guard is that a node restored from its store catches up with its peers before it votes again. We want a validator's own votes to survive a restart, so that it never signs a conflicting block, whether or not it catches up first.

Right now `own_votes_` is an in-memory sharded map from (height, view) to a block hash. `claim_own_vote` checks it before signing. A restart empties it. The simulation works around this by having a node started from its store catch up from every peer before it runs. That is a workaround and gives no real guarantee. The engine itself should be able to take its votes back from a record on disk. So I'm adding `attach_own_vote_log`, to be called after `restore_from_persisted_state` and before the engine takes any vote or block. It reads the log entries, skips those at or below `current_height_`, and puts the rest back into `own_votes_` with `insert_or_assign`. Then it keeps the log so that `claim_own_vote` can also write new votes there. That write path still needs wiring, and each vote has to be written before it goes out.

Votes at or below the committed height can never matter again, so `liveness_round` gains a prune step after `settle_proposal`. The prune step erases those entries from the map and asks the log to prune too. A failed prune only logs a warning, because a stale record is harmless. When no log is attached, everything stays in memory as before. The simulation drops its catch-up loop and opens a page-cache-durability log next to each store. It must delete that file when a node is wiped to rejoin, or the rejoined node would reload its old votes. A test should crash a node mid-round and check that after the restart it refuses to sign a different hash at a (height, view) where it already voted.